Each record of the usual shape currently copies its three texts (url, completed_time, rel_path) out of the parsed input one at a time, because every unescaped string lands at the start of the reader's scratch buffer and is overwritten by the next. Loading a large history should be able to keep a record's texts side by side and build the record from them with fewer copies.

Today `SimdText::unescape` always writes at the start of `scratch_`. The view it returns therefore lives only until the next call. A caller reading a record's url, completed_time and rel_path has to turn each one into a `std::string` before unescaping the next, which is why `Usual` holds strings. I want the caller to choose where the text goes. `unescape` and `text_of` gain an offset `at` that defaults to 0, so existing callers behave exactly as before. The history loader can then pass a running offset and advance it by each text's length. The three texts then sit one after another in scratch and stay valid together. That lets `Usual` become a set of views, which the record copies into its own single block.

An alternative would be a second buffer per text, but the scratch buffer is already sized for the input. The offset costs nothing. I should check that scratch has room for texts placed back to back, which is probably true because unescaping never grows a string. Keys and any other text must not be unescaped at a nonzero offset in a way that overwrites these texts before the record copies them. A test should load a record whose texts contain escapes and confirm that all three values come out intact together.